The options page widgets (the hotkey check boxes, the key editors, the two CD-drive selectors and the force-close box) sit as flat members of the main window's control set, mixed in with everything else the window owns. That makes it hard to see which controls belong to the options tab. It also makes that tab's controls hard to build, reason about and test as one unit. The options-tab controls should be grouped under their own owner on the window's controls. Hotkey registration, row hiding, drive selection and the tests should behave exactly as they do today.

Today the hotkey binding code reaches straight into MainWindowControls for everything on the options page. showRow hides or shows hotkeyBoxes[r] and hotkeyEdits[r] together, and hides the row's drive selector when the row is hidden. fillDriveLists adds the detected drives to openDriveList and closeDriveList. validateDriveLists passes the open list's count and both current indexes to halvane::ValidateDriveSelectors, writes the corrected indexes back and shows or hides the two door rows. registerAllHotkeys collects each row's key word from the editors. bind connects each check box's toggled signal to rowCheckChanged, and rowChecked reads a box's checked state through the guarded window pointer.

All of these widgets are moving into a sub-object of the controls, reached as optionsTab. So this file's job is only to follow the new path. Every access becomes ui.optionsTab->…, window.controls().optionsTab->… or window_->controls().optionsTab->…. I could copy the pointers into locals or keep forwarding aliases on MainWindowControls so call sites stay short. But aliases would bring back the flat layout this grouping is meant to remove, and two names for one widget invite drift. Going through optionsTab at each use keeps a single source of truth.

Nothing in the logic should change. The row constants, the order of the index writes before the showRow calls, and the rule that the selector is only ever hidden all stay as they are. So does the early return when there is no drive list, the isNull guard in rowChecked and its use of at(), and the lambda capture of row in bind. One subtle point: rowChecked now dereferences optionsTab after the null check on window_. That holds only if optionsTab is always set once the controls exist, which I need to confirm where the controls are built. The connections in bind are made against the same widget objects, only reached through a different path, so the teardown via connections_ needs no change.

Other code that touches these fields must move in step. That includes the window's setup code that creates the widgets, and whatever reads forceCloseBox for the force flag, which forceClose probably reaches the same way. The hotkey row tests also need updating: rowShown, the drive-list count, hidden and index checks, the clicks on hotkeyBoxes[1], the forceCloseBox toggles and the hotkeyEdits[0] key editor. Any remaining flat access elsewhere will simply fail to compile, which makes the sweep easy to finish.

The tests should keep pinning down the existing behaviour through the new path. With zero, one or two CD drives, the door rows appear only when drives exist, and the box and editor of a row are always hidden together. Both selectors hold every drive and stay hidden, with indexes 0 and 1 when there are two drives. Ticking a box registers its hotkey at once and unticking unregisters it. The live force flag changes the ExitWindowsEx flags, and a new key combination takes effect only at Apply. If these pass unchanged apart from the access path, the regrouping is behaviour-neutral.